In the SSO sign-in failure-code test, the "token answer too late" case does not actually make the token answer late: the provider stalls for less time than the request limit allows. The case should really exceed the request limit, so it checks the timeout path it is named for, without making the test run much longer.

Today `FailuresAnswerTheirCodes` sets `limits.request` to 10s, while the "token answer too late" case sets `f.token_stall` to 3s. A 3s stall fits inside a 10s limit, so the token request should simply succeed late. If the case still reports SSO_DESKTOP_LOGIN_FAILED with "token 请求失败", that is probably due to some other limit firing, not the request timeout. One fix is to raise the stall above 10s, but that adds more than ten seconds of waiting to every run. I prefer to lower `limits.request` to 3s and raise the stall to 6s. The stall is then twice the limit, which leaves a clear margin, and the case waits about 3s instead of 10s or more.

The risk is that 3s applies to every case, so on a loaded machine the other token and provider requests must still finish within it. The comment about loaded machines must stay true. Those fake requests are probably quick, but the other cases still need a look. The test should pin down that this case fails on the request timeout, answering with SSO_DESKTOP_LOGIN_FAILED, a "HTTP/1.1 200 OK" browser page and a message that starts with "token 请求失败".